When a scheduled story is published automatically at its due time, it keeps its saved position index. It can end up sharing a place with an already-published story of the same type. Scheduled publishing should place stories the same way a manual save does, so that no two published stories of a type share a place.

Right now publishDueStories opens a transaction per due story. It runs an update that sets active=1, copies publish_at into created, clears publish_at and bumps version, all guarded by the same due condition. Nothing touches storyindex, so a story whose index is already taken by a published story of its type ends up duplicating that place. A save avoids this by calling makeRoom, which probably moves the occupying story down. I want the scheduler to use that same helper rather than write its own shifting logic.

Inside the transaction I first select type_id and storyindex with the due condition and "for update". The row is then locked before I shift anything, and a server that loses the race to another server gets no row and skips the story. I only call makeRoom when the index is greater than 0 and less than 1000, which probably matches the range a save treats as a real place. I still need to check that bound against the save path. A test should schedule a story into an occupied place, run publishDueStories, and assert that the two stories end up in distinct places. It should also show that a story with index 0 publishes without shifting anything.